Merging a frequent word in WordMergeWorker::Command1_Click is slow. Each pool row appends its line straight to Text10 and Text11, so the growing target text is copied again for every line. Merging should stay fast for words with many pool rows and give the same output.

Right now the loop over pool rows for a key builds one line with mergedWordLine() and calls append on Text10 and then on Text11 for every matching row. append probably rebuilds the whole control text each time, so a word with many rows costs roughly quadratic copying in the size of the record. The content is the same whether the lines go in one at a time or all together, so I can collect them in a local Text and append once after the loop ends. That cuts each target to one copy per key. Collecting per row in each control, or adding a batch API to append, would touch more code for no gain.

The blanking of Text4, Text5 and Text6 stays inside the loop, and so does the existing guard against an empty key. If no rows match, lines stays empty, and I skip the append so neither control changes. One thing to check is whether anything reads Text10 or Text11 inside the loop. If nothing does, deferring the write changes nothing. A test should merge a key with several pool rows and confirm that both targets end with the same concatenated lines as before, in the same order, and that a key with no matches leaves them unchanged.